The Python bindings for the clusterer accept booleans where they expect times and counts. Passing True as window_ns, jitter_ns, a *_ticks value or radius silently becomes 1, which is almost always a slip rather than intent. These should raise a TypeError. The error for a time too large to hold in ticks also says the value must be "a finite time of at least 0", which is confusing when the value is finite and positive. That case needs its own message naming the real limit. Finally, printing a Clusterer shows only a default object address; it should show its settings as a call that rebuilds it.

Today `ticks_of` takes either a nanosecond value or a tick count. For ticks it checks `PyLong_Check`. For ns it calls `PyFloat_AsDouble`. `bounded_int` also checks only `PyLong_Check`. In Python bool is a subclass of int, so `PyLong_Check` passes for True and False, and `PyFloat_AsDouble` turns True into 1.0. A user who writes `window_ns=True` by mistake gets a one-nanosecond window and no complaint. I want to reject bool in all three places, with an added `PyBool_Check` beside the int check. The existing TypeError messages already print the type name, so they will read "bool" there. For ns there is no type check at all, so I give it a dedicated TypeError that says it must be a number, not bool. I put a short comment there explaining why a valid int subtype is turned away.

I considered using exact checks such as `PyLong_CheckExact` instead, but that would also reject int subclasses like IntEnum or numpy-ish wrappers, which are legitimate. Singling out bool is narrower and matches the actual mistake.

The range check currently folds three conditions into one ValueError: not finite, negative, and `v / tick_ns >= 0x1p63`. The last is a different failure, because the value is fine as a time but cannot be held in signed 64-bit ticks. I split it off with its own message: "must be below 2**63 ticks (1.44e19 ns)". I should double-check that figure against TICK_NS before settling on it, since the ns figure is only right for one particular tick size. Both messages format `ns.value` with %R. That is reached only when ns was given or defaulted, so I should also confirm what %R prints when ns is None and the default is used. The default is probably always in range, so this likely doesn't arise.

For the repr I add a `stream_repr` template, parameterised like `stream_new` on the kernel and a fixed_string name. It reads the stored `cl::Settings` and formats window, jitter, radius, width and height as keyword arguments. I use ticks rather than ns so the repr round-trips exactly without float rounding. I cast to unsigned long long and unsigned for PyUnicode_FromFormat, which supports %llu, %d and %u. I register it in `clusterer_slots` as `Py_tp_repr`. I need to confirm that the constructor actually accepts width and height keywords with those names, so the repr is a valid call.

Tests should pin down several things. True and False are rejected with TypeError for window_ns, jitter_ns, window_ticks, jitter_ticks and radius, while plain ints still work. A huge finite ns raises ValueError mentioning 2**63. Negative and NaN values still give the "at least 0" message. `eval(repr(c))` yields a Clusterer with identical settings.